When JACK will not take a client, `live` misreports the cause. A bad `--client-name` (too long, or containing ':') reaches JACK and comes back as "invalid client name" or "no server". The name should be checked up front. Other refusals should report server refusal, naming the client and JACK status.

Right now the JackClient constructor maps a failed jack_client_open by status bits. JackServerFailed or JackServerError become "no server is running". JackInvalidOption becomes a usage error claiming the client name is invalid. Anything else is "the server refused the client". JackServerError is treated as "no server", but it probably means the server is there and rejected us. JackInvalidOption is also guessed to mean the name is at fault. The name is something we can check ourselves before connecting: jack_client_name_size gives the limit including the terminating zero, and ':' separates client from port. So parseLiveOptions should reject empty names, names longer than that size minus one, and names with ':'. It should fail with a HostError that says "--client-name takes 1 to N characters without ':'".

With names checked up front, the constructor keeps only JackServerFailed as "no server". Every other failure becomes a refusal with exit status 3, and its message carries the requested name and the numeric JACK status so the user can still diagnose it. The usage text for exit status 3 has to mention that the server can refuse the client. A test should pass an 80-character name and expect the option-parsing failure. It should also check the exit code this path really produces, and the "--client-name takes" text.